When a page makes a call under a callback id whose answer is still awaited, the second call's reply gets the other call's answer, or the second call quietly takes the first one's place. A call reusing a held id should instead be turned down at once with a clear "id in use" failure. Callers must never receive a mismatched answer.

Today `keep_call_reply` stores a call's reply in `state.call_replies` with `try_emplace` under its `_cbid`. So when a second call arrives under an id already waiting, its reply is never kept. The first call's answer is then the only one delivered under that id. In `dispatch_one` the action is logged and run with no check for this. I want to refuse before the `DispatchContext` is built. The check applies only when the message carries a reply, `answered_by_message_reply` holds for the action, and the `_cbid` is a string already present in `call_replies`. In that case I answer that reply with a `CallFailed` carrying `kCallIdInUse`, going through `call_answer` so the text is shaped like every other call answer, and I return early. Refusing is better than overwriting the stored reply, because overwriting would orphan the first caller.

Fetch has a second way to clash: an id still held by a transfer or a parts body after its answer has gone. So `do_http_fetch` checks `fetches` and `bodies` and rejects with the same constant. Tests should cover two overlapping calls with one id, where the first still gets its own answer and the second gets "call id in use". They should also cover reusing an id after its answer arrives, which is accepted unless a fetch still holds it.